The first-paint measurement for the bare Qt comparison program has three problems. Its peak-memory figure can include memory from the process that launched the child, so the comparison with the real program is skewed. The photograph is centred over the whole window, menu bar included, when it should be centred in the area below the bar, as in the program it imitates. And under the offscreen platform, a window maximised straight away may never be shown, so no paint is recorded and the run hangs. All three need fixing so the comparison is fair and the run always completes.

Today the child mode of this harness builds `BareProgramWindow`. That one widget holds a menu bar set through `layout->setMenuBar` and also decodes and draws the photograph itself. `FirstPaintWatcher` is attached to the whole window. On first paint it prints a steady-clock timestamp and then an "rss" line taken from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. If it is not idling, it finishes.

The memory number is the first problem. `ru_maxrss` is a high-water mark that can survive exec, so a child started by a larger launcher can report the launcher's peak instead of its own. I will read `VmHWM` from `/proc/self/status` instead. That value is the kernel's peak resident size for this process since its exec. It is in kB, which keeps the same unit the output already uses. The line is formatted like "VmHWM:   12345 kB". I skip the six-character prefix, trim it, and take the first space-separated token. If the file cannot be opened or the line is missing, I return -1. That makes a failure visible in the output rather than a believable zero. Once this is done, the `sys/resource.h` include has no remaining use and can go.

The second problem is geometry. The window paints the photograph centred on its own rect, but the menu bar takes up the top of that same widget, so the picture sits too high. I could subtract the bar's height inside the paint code. The layout already gives a cleaner answer. I will move the decoding and drawing into a separate `PhotoArea` child and add it below the bar. "Centred in the widget" then means centred in the area below the bar, with no arithmetic tied to the bar. `BareProgramWindow` keeps the menu construction and exposes the child through `Photo()`. The watcher should observe that child, since its paint is the moment the photograph reaches the screen. A paint of the outer window could come from just the frame or the bar. The `RunChild` call site changes to pass `window.Photo()`. The "settings" branch that uses `TApplication` is a separate path, and I am not touching it.

The third problem is the offscreen platform. It does not expose a window that is maximised from no size at all, so no paint event arrives and the watcher never fires. I will give the window an explicit size before calling `showMaximized()`. The existing comment says the goal is the same screen area as the program's maximised window, so I will use 804 by 609. It is worth checking that this size matches what the real program ends up with on the same platform. Otherwise the two paint costs would not be comparable.

A test should run the bare child under the offscreen platform and confirm that a "painted" line and an "rss" line both appear and that the process exits when not idling. It should also check that the rss value is positive and not -1, and that it stays the same when the launcher grows its own memory before starting the child. A rendering check could confirm that the photograph's centre falls at the centre of the area below the menu bar.